Every wire struct that is read from or written to JSON carries a hand-written decode, and sometimes an encode, that repeats each JSON key and member one by one. The beta review, beta language and test info types are examples. The lists drift easily. A key can be misspelt, a member can be forgotten in decode, or the order can differ from other walks over the same fields. Each type should state its JSON keys once, next to its members, and have reading and writing follow that single statement. The keys and their behaviour on the wire must stay exactly as they are.

Today BetaReview, BetaLanguage and TestInfo each declare a static decode taking a Json, defined elsewhere. These are probably per-key field() calls like the ones ReviewInfo and StoreReviewDetail use. BetaReview's keys are the same seven as StoreReviewDetail's: contact names, phone, email, demoAccountName, demoAccountRequired and notes. The related types elsewhere are moving to a static constexpr wireFields() that returns a tuple of Field entries pairing each key with a member pointer. Shared code from Fields.h then reads and writes the type from that list, for example encodeFields for ReviewInfo::encode and forEachField for building its texts table. I'm doing the same here so the key list lives in the header beside the members and there is no separate decode to keep in sync.

I prefer this to just keeping the hand-written decodes tidy, because the project is already converging on one field-list mechanism. The header now includes Fields.h instead of Json.h, which probably pulls in Json anyway. The nested cases need care. TestInfo holds a BetaReview and a vector of BetaLanguage, so the generic reader has to recurse into types that themselves expose wireFields. It also has to handle vectors of strings, optionals and the WhenTrue member.

The out-of-line decode definitions for these three must be deleted, and callers of BetaReview::decode and the others need to switch to the generic reader. I still need to look at where they are. Tests should decode a sample test-info payload and check every key lands in the right member, including nested review and localizations. They should also check that missing keys leave optionals empty and demoAccountRequired false.